The wand simulator can delay its answers and pace them byte by byte. It has no way to copy a USB serial adapter, whose latency timer delivers a reply all at once some milliseconds after its last byte arrives. FTDI adapters default to 16 ms. Host-side timeouts and read handling need testing against this behaviour without real hardware, through a user-facing `--latency MS` option.

Today `Answer` waits `replyDelay` and then writes the reply. With `paced` it writes one byte per write and sleeps `kByteTime` between bytes; without it, it writes everything at once. Neither matches an adapter that buffers the whole reply and hands it over later in one piece. I'll add an `adapterLatency` field to `WandBehaviour`, parse it from a new option alongside `--delay`, and document it in the usage text. A plain `replyDelay` would not do. The adapter's hold counts from the last byte coming off the line, and that byte's timing depends on pacing.

So when latency is set, `Answer` sleeps first. The sleep is the line time plus the latency. Line time is `kByteTime` times the byte count when paced, rounded up to whole milliseconds, and zero otherwise. Then it writes the reply in one chunk with no per-byte sleeps, even when paced. The sleep goes through `stop.SleepFor` so shutdown can still interrupt it. The existing `replyDelay` still comes before everything. Tests should check two things. First, with latency set, a reply arrives whole after roughly the expected time, with and without `--paced`. Second, leaving latency at zero keeps the old behaviour.